The desktop crash tests for the recorder and the SPL meter, and the signal-during-recording test, each carry their own copy of the same long setup: skipping when xdotool or Xvfb is missing, preparing the virtual display, window watcher and test account, starting KORU until a given window appears, and clicking through the recorder's file panel until a take is being written. The copies have already begun to drift in timeouts, comments and failure messages. One shared way to do these steps is wanted, so that a fix to the timing or the retries reaches every test at once.

Today the recorder crash test builds everything itself. It skips when `xdotoolProgram()` is empty or when the `VirtualDisplay` fails to start. It then asserts that the `WindowWatcher` is ready and the `TestAccount` is valid, and starts KORU with the account's environment and merged channels. After that it loops over `nextMappedWindow` until a window titled "Take" maps, and waits for start-up. To begin the take it finds the recorder window with xdotool, reads its width, and clicks 24 pixels from the right edge at y 22, up to ten times, until "Record to File" maps. Finally it presses Return on that panel until exactly one file in the takes folder grows past `kTakeBytes`. The signal test has nearly the same code, with a 64 KiB threshold and a single `kStartTimeoutMs` deadline. The SPL log crash test repeats the start-up part for "SPL Meter 1".

The cause is plain duplication. The signal test's copy already has the fuller comment about the window still settling its size and keys reaching the panel before focus. The recorder copy does not. Its failure message for a missing window also differs from the SPL one, which at least prints KORU's output.

My plan is to give the xdotool tests a shared fixture. `RecorderCrash` and `SplLogCrash` become aliases of `XdotoolDesktopTest`. The tests switch to `TEST_F` and use its `display`, `windows` and `account`. The skipping and the readiness checks should then sit in the fixture, and I need to confirm that it really skips and asserts as the old bodies did. Beside the fixture go free helpers in the shared test support file. `waitForWindow` covers the mapped-window loop, `startKoruShowing` covers launch through start-up, and `startTake` covers clicking the record button through seeing the file grow. I prefer free functions over fixture methods because the signal test is parameterised and has its own `start` and process. It can call `waitForWindow` and `startTake` without inheriting from the new fixture.

The main edge is gtest's `ASSERT_*`, which only returns from the helper that fails. Each caller must check `HasFatalFailure()` right after the call and return, or it would go on killing KORU and reading a store that was never written. `startTake` takes the take by reference and clears it first, so a stale value cannot pass. The per-test differences become parameters: the recorder window title, the takes folder, the byte threshold (`kTakeBytes` here, 64 KiB in the signal test), and the deadline. Here that deadline stays at `kStartTimeoutMs * 2`. The log comes in as a `std::function<QString()>`. That lets this file hand over its `logText` directly while the signal test wraps its member in a lambda.

One behaviour changes on purpose. When the window never comes, the failure now names the awaited title and includes KORU's merged output, instead of "the recorder's window never came". The shared helpers need `QFileInfo` and `<functional>` included where they live. The SPL test keeps its own later xdotool steps, since only the start-up is common to it.

No new test is needed; the existing ones are the check. The recorder crash test should still find the take listed under its path with `recording` set before the kill. The signal test should still see the take finished, and the SPL test should still find its log marked as crash-ended. All three should still skip cleanly on a machine without xdotool or Xvfb.